The update helper misbehaves in several ways that users notice. With relative names, files in the start folder and the destination can be confused. A destination folder that is missing, or is a file, still gets the update written into the start folder while the window reports "Update complete". Under a real window manager the window stays black through the first ten-second wait and ignores a close until it ends. Its position varies between runs. A refused archive gives no visible reason. Archives made by common zip tools need covering. I want end-to-end tests that pin the correct behaviour down.

The current end-to-end suite drives the helper on a bare X server and checks startup, waiting and completion. It never runs the helper with relative names from the caller's folder. It never points it at a destination that cannot be used, and never feeds it archives from anything but the Python zip writer. It also never puts a window manager on the display. So the faults users hit stay out of reach. The refused-archive test even asserts the compact height, which makes "no list" the expected outcome when the list should carry the reason.

For relative names I start the helper with "update.ini" and an UpdateFilename of "upd.zip". I plant files with those same names in the destination. If the helper resolved names against the destination, it would read the wrong archive or delete the application's own files. The test checks that those files survive untouched and that both start-folder files are gone. It also checks that the deletion trace names the start-folder path. A companion test puts an executable script only in the start folder. The Run button must then start that one, which I confirm through the "Running ..." trace and a marker file the script touches. The marker is polled for a while, because the script runs after the helper exits.

For an unusable destination I use one parameterised test with two cases, a missing folder and a plain file. Each case has its own expected reason: "does not exist" and "is not a folder". The trace must read "Update failed: The destination folder cannot be used: " followed by the path, a slash and the reason. I snapshot the start folder's tree before the run. Afterwards it must equal that snapshot minus only update.ini and update.zip, so nothing leaks into the start folder. Real tool archives get a parameterised test over the project's tool-archive list. The extracted tree must match the source tree, the list must be drawn, no "Update failed" may appear, and the archive must be removed.

The desktop faults need an X server running openbox. I let UpdateRun::Start take the server to use, and I add a shared server with a window manager. I also add a Window::Frame that reports the framed rectangle. Before, the window manager framed the window only after the first blocking wait had begun, so the window stayed black. The helper side probably needs a wait that keeps pumping messages, which is what MsgWaitForSingleObject is for, rather than only processing messages before the wait. The test screenshots the message label about 1.5 s into a 10 s wait. It closes the window and requires it to vanish before any "WaitForSingleObject returned" trace. Closing must not cut the wait short, though. The trace must still end with the timeout, no question asked, both deletions, and an unchanged destination.

For centring I loop over both servers and two rounds each. The frame's centre must lie within two pixels of the screen centre, and the second round must match the first exactly. I wait a second first, because with a window manager the frame is only known after mapping.

Finally I rename the refused-archive test, since it now also requires the reason. Instead of checking the compact height, it waits for completion and requires colour in the list area, because the reasons appear where the updated files would be listed.